Today the manager can only start from command-line switches that name the device session. There is no way to choose a device and enter its credentials interactively at launch. Users want a `--connect` option that asks for the device and credentials in a dialog first. Cancelling the dialog should start nothing. Other options such as `--open` should still apply. The application windows also show no icon, and the program's icon should appear when it can be drawn.

Right now runManager hands the given arguments straight to TMainForm, so a session can only come from switches. I want the connect dialog to produce the same switches the command line would. That way TMainForm stays unchanged and the session starts exactly as a scripted launch would. So runManager removes every `--connect` from a copy of the arguments and calls TConnectForm::ask. If that returns nothing, runManager returns 0 before any window exists. Otherwise the chosen switches go in front of the remaining arguments, so `--open` and the rest still work.

The dialog needs the device folder before the main form exists. TMainForm::readDeviceFolder only reads it into a member, so I pull that registry lookup out into a free function, deviceFolderFromPlatform, and have both use it. The call sits inside the existing try, so a failure in the dialog reaches the error box.

For the icon, I set it in the KxApplication constructor, but only if the resource file exists. Test programs don't link the resource, and without the SVG plugin it just won't draw.

Tests should pin down several cases:
- Cancel returns 0 with no window.
- The chosen switches come before the leftover options.
- A repeated `--connect` is fully removed.
- A run without the option behaves as before.